The dialog program chosen for a project (for example whiptail via `regen --dialog-program`) is stored in the [Project] section, well into the file. When a project file is cut short, that choice is lost. It should be saved where a truncated file still keeps it.

Today the regen test only checks that "DialogProgram=whiptail" follows the "[Project]" header directly, with either CR LF or LF line ends. That placement is the problem. A file cut off partway keeps its opening sections and loses the later ones. The dialog program decides what every generated page looks like, so losing it silently changes the output. The project file begins with the [Window] section, so I want the setting written into that first section. Moving the setting is simpler than trying to recover it after a truncated read.

The test should now pin down two things. The saved file still starts with "[Window]". The "\nDialogProgram=whiptail" line sits before the first "\n[" found after the opening header, which covers both line-end styles. The whiptail page output check stays as it is. I still need to look at how the reader finds the key, and whether older files that keep it under [Project] are read as before.